Two forms each match a row of one request's list to a row of another request's table in the same hand-written way, by the entry each row was read at. The copies can drift apart. The wanted outcome is one shared matching rule, behaving as it does today.

Today RowOfEntry in TFM_FilterMAC asks ListRequest for the row index of the listed item. It returns -1 if there is none or if TableRequest is missing. Otherwise it walks LV_StaticPoolSet's items, asks TableRequest for each one's index, and returns the first k whose index equals the entry. TFM_DHCP::StaticRowOfEntry does the same thing with StaticListRequest and StaticPoolRequest. Matching by entry rather than by text matters here because two entries may hold the same MAC, or show the same texts with empty cells.

I'll move that loop into one method on the request, ItemOfSameEntry. It takes the other request, the listed item and the list view, and both forms call it. The forms keep only the null check on their own table request. The list request may be null, as the old code already allowed, which is why I pass ListRequest.get() instead of dereferencing it. The new method has to treat a null request, or an item with no index, as -1, the way the old code did. A test should cover duplicate MACs resolving to the right row, an item with no recorded entry giving -1, and a missing list request giving -1.